When a Windows Media input is recompressed to build an index copy, the copy is supposed to be readable by nobody the input's own access leaves out. Today that holds only for permission bits and group. If the copy's folder has a default access list, as shared media folders often do, the new file inherits those entries and can be readable by another account that cannot read the input. The copy should carry the input's access list and nothing else. Also, when the folder refuses new files, the error should name that folder and give the reason.

Today `TemporaryOutputFile::Create` opens the file with the followed file's mode masked to 0666 and then calls `LimitGroup`, which, when the group differs, gives the file the followed file's group or, if it cannot, strips the group bits. `FILE_ACCESS` holds only `bValid`, `mode` and `gid`, and `AccessOfDescriptor`/`AccessOfFile` fill it from `stat`. Access lists are ignored. On a folder with a default list, the kernel gives the new file that list, so named users and groups the folder lists can read the file from the moment it exists. The bits alone cannot undo that.

Two things have to travel. First, `FILE_ACCESS` gains the raw list (`accessList`) and a flag for whether it could be read (`bAccessListKnown`). `AccessOfDescriptor` reads it through the descriptor with `ReadAccessList`. `AccessOfFile` opens the file with `OpenRegularFile` to do the same, and falls back to the bare stat result, with the list unknown, when the open fails. Second, right after `openat` in `Create`, a new step replaces the file's list before `LimitGroup` runs and before any byte is written. If it fails, the existing error path handles it: the file is closed and unlinked, and errno is kept.

The mode needs care. When a default list is inherited, the system applies it instead of the umask, so the create mode is not what the file would otherwise have had. In that case I recompute the mode as the input's bits & 0666, narrowed by the umask. Reading the umask with `umask()` would change it for every thread at once, so I parse the "Umask:" line of /proc/self/status and treat the umask as 0 where that line is missing. When nothing was inherited, I keep the file's current mode. If the input's list is unknown, I narrow the mode to 0600 and write an empty list, leaving the file to its owner. When a list is present, the group bits act as its mask, so `fchmod` has to come after `WriteAccessList`, or the write would reset the mask. If there is neither an inherited list nor an input list, I only `fchmod` when the mode actually differs, and skip the list write.

Other approaches seem worse. Chmodding after creation leaves the named entries in place. Stripping every list would lose entries the input itself grants, and the test wants the copy's list to equal the input's. Creating in a private folder and moving the file would break the held-folder model that `Create` relies on.

Separately, a copy that fails with EACCES or EROFS currently gives only the step's own text. I add `FolderRefusesFiles`, which runs `faccessat` with W_OK|X_OK and AT_EACCESS against the held folder's descriptor (or the path when there is none) and returns errno. The recompress code then prepends a message naming the folder. That needs the folder-path logic from `sayFolderGone` factored out into a shared helper.

The tests should create a folder with a default list naming uid/gid 65534, plus inputs with and without their own list, and skip if lists cannot be set. They should check three things: the mode stays 0640 under umask 0, it narrows to 0600 under umask 077, and the copy's list bytes equal the input's list or are empty. A case with a list but no default list covers the uninherited path. The end-to-end test about the index copy's readers should gain matching cases.